When reading the transfers left running fails on a store error, the startup sweep just returns quietly. The failure is never traced, and a damaged store is never checked or mended. Store read failures should go to the store's recovery like other reads, so damage gets found and handled rather than hidden.

Today `failTransfersLeftRunning` runs `context.execute(request)` inside a try block. On `sqlite::Error` it returns, relying on a later history read to show the transfers as failed. That catch swallows the error. Nothing records it, and the store never gets a chance to check for damage and rebuild or replace itself. The history helpers, `Chat::firstMessageDate` and the other readers are moving to `readStore`, an `AppStore.h` helper that hands the failure to `AppStore::recover` and returns an optional. This loop should go the same way, not keep its own catch.

With `readStore`, an empty optional means the read could not be done. I treat that as no rows through `value_or` of an empty vector, so the loop does nothing, just as the early return did. The comment keeps the point that reading a transfer in fails it, so one that cannot be read now shows failed when it later is. Once nothing here catches `sqlite::Error`, the `Sqlite.h` include goes, and `AppStore.h` is already included.

A test should make the fetch fail and check two things: the sweep completes without throwing, and the failure reaches the store's recovery.